The wage entry code asks callers for the whole unit attributes record just to check and store a month's wages. Storing, the store messages, opening the entry sheet and the error-correction screens each take it. They only need two things from it: the allowed range for a wage total and the last month that has wages. Tests have to build a unit and even set its last wage month as a string before they can open a sheet. I want these calls to take only what they actually use. The checks, flags, marks and message texts must stay exactly as they are.

Today `storeWages`, `wageStoreMessages` and `checkWageTotal` all take a `const UnitAttributes&`. So do `openWageSheet`, `loadWageErrors` and `saveWageCorrections`. The header comment says the total counts when it lies within WageTotalMin..WageTotalMax, which are read from that unit record. `openWageSheet` reads `LastWageMon` from it. In the test for opening a sheet, that means setting `s->unit().LastWageMon` to "2" or "3" before each call. The value is a string on a shared session object, and it decides whether stored rows are shown. Every caller, from the entry window to the command-line `storeSheet` to the error fixture, has to reach through `session.unit()` even though the wage logic uses almost nothing from it.

Only two things are really needed. First, the total bounds. The messages the tests pin say the ceiling is 100000 and the floor is 500. I'll keep those as fixed wage constants, `wage::TotalMin` and `wage::TotalMax`, next to the other wage column constants. I'll check the current unit fields still hold those same values so nothing moves. Second, the last wage month. It becomes a plain `int` argument to `openWageSheet`, and the window passes `session.lastWageMonth()`. That accessor probably needs to exist or be checked on `Session`. Whatever turns the stored string into a number should live there once, not inside the wage code.

I could keep the unit reference and just narrow what is read from it. That leaves the dependency in place, though, and tests would still need a session unit to exist. I could also pass the bounds as parameters. But nothing varies them per call, and the message text already states them as fixed figures, so constants are simpler and honest about that.

The edge cases are mostly about staying the same. The bounds message in `wageStoreMessages` must read exactly as before, including the "\n\r" breaks and the "上限不超过100000,下限不低于500." wording. Flagging must stay the same too: `flagged` is 4 in the message test. For opening, the test expects a last month of 2 to give no rows and clear the leftover cell at row 40. It expects 3 to give 3 rows with their marks. So the integer has to compare the same way the old string did. The failing-midway test must still throw `DatabaseError` and leave the month untouched. None of that depends on the unit, so it should carry over unchanged.

Other things have to change with it. The header drops the `struct UnitAttributes;` forward declaration, and the comment on `checkWageTotal` should name the new constants. The entry window's `reload` and `store` need updating, along with the command-line `storeSheet` and the error fixture's `loadWageErrors`/`saveWageCorrections` calls. Any other caller of these functions also needs a look, since the build will catch signature mismatches but not a wrongly derived month.

In the tests, each call drops the unit argument. The open test passes 2 and 3 directly instead of mutating `LastWageMon`, which makes it independent of session state. The existing expectations on counts, marked columns and exact message lists stay as they are. If they still hold, that shows the bounds and the last-month rule moved without any behaviour change.